When the table screen's upload details hold a line break or other control character, or a malformed site, the upload goes ahead anyway. Such details should be refused straight away, with a message that names the bad field and never echoes the password.

Today, clicking "webme" on the table screen passes the htmlout file, the remote name (Text1), the site (Text2) and the password (Text4) on to the FTP upload with no check. A carriage return and line feed in a login detail would end that detail and start another line to the server. The upload code is gaining a check that gives each kind of bad input its own reason: password, user name, file name, FTP site, port or server name. The screen should run that same check before it starts anything, rather than rely on the server's reply, which may come late or not at all.

The test sets a password holding CRLF followed by a DELE line, and points the site at port 1 of 127.0.0.1. It should pin down four things. Exactly one box appears. Its text mentions "password" and does not contain "Secret99". The "webme" button is still enabled, which shows that no upload was started and the button was not left greyed out.